The hostile-folder test that checks escaped names and records fails on Windows. It expects the missing-template warning for a block named with control characters to end in "No such file or directory". On Windows the attempt to open a file name containing control characters fails with "Invalid argument", because no Windows file name can hold them. The test should pass on every platform and keep checking the escaping and the exact warning text.

The test NamesAndRecordsAreShownEscapedAndWhole writes a level whose first record names a block "Bell\a\x1b[2J\b" and whose second record holds a NUL. It then compares the whole stderr of the build run against one literal. That literal includes the OS error text for opening "Bell\x07\x1b[2J\x08.map", and the text is hard-coded as "No such file or directory". On POSIX the name is legal but the file is absent. On Windows the name itself is rejected, so the errno text is "Invalid argument". The tool is right in both cases. Only the expectation is tied to one platform.

I could loosen the check to a prefix or substring match. That would drop the guarantee that the whole message, including the escaped name in both places and the second record's warning, comes out exactly once and in order. Instead I pick the reason under #ifdef _WIN32 and splice it into the otherwise identical expected string, with a comment saying why. The escaping (\x07, \x1b, \x08, \0) and the rest of the wording stay pinned exactly. The --check assertion that follows does not name an OS error reason, so it can stay as it is.